Loading the saved settings is fragile. One missing or odd value, such as a deleted "Stellen" entry, stops the load, and every later setting falls back to its default. Nothing checks what is read. A huge "Zeilen" or "Maximaler Nenner" makes each recalculation crawl. A "Grenzwert" that is not a number is taken as it is. A megabyte-long picture name is accepted. None of this is reported, and a failed save goes unnoticed too. A bad value should cost only itself. Out-of-range numbers should be brought into range, and unusable values should be refused with a short German message naming them. A failed write should be reported.

Today `LoadSettings` walks `kLoadOrder` and stops at the first value that `ReadSetting` cannot read. Everything after that point silently keeps its default. The old tests pin this down: a missing "Grenzwert" loads 5 settings, a broken "Stellen" loads only 1. `ReadSetting` copies whatever it gets. A DWORD goes straight into the int32 field, eight binary bytes become a `Real` whether or not they are finite, and `ReadString` writes directly into the field. The interface also promises that a missing text reads as the empty text. `LoadSettings`, `SaveSettings`, `Close` and `WindowPositions` all return void, so neither a bad value nor a failed write can reach the user.

The stopping rule is the root of the first problem, so I will make each setting independent. A value that is missing or unreadable leaves the field as it was, which at start-up is the default. Loading then moves on to the next value. `ReadSetting` reads into a local and assigns only on success. For text, that means a missing string no longer blanks the field, so I am dropping that promise from the interface comment.

For the whole numbers, I will put the bounds in the header as `StellenBounds` (-1..30), `ZeilenBounds` (0..1000) and `NennerBounds` (0..100000). The options dialog's spin edits can then use the same limits. I clamp rather than refuse. Below the lower bound nothing changes anyway: no decimals, no rows, no denominator. Above the upper bound the value is far beyond any real use, so taking the bound loses nothing and needs no message. "Von" and "Zu" get no bounds, because "Zu" legitimately holds 0x7fffffff. Reals and texts cannot be clamped meaningfully, so I refuse them. A non-finite `Real` is refused with "„Grenzwert“ ist keine Zahl …". A text longer than `MaxSettingText` (4096, the longest path a file can be opened by) is refused with a message giving its length and the limit. The message must not quote the text, because a megabyte of it would swamp the error line. `LoadSettings` returns these lines so the caller can show them.

On saving, `Close` already promises never to leave a half-written store. I will make it return false when it cannot write, keeping the old store, and add `Failure()` so the store can give a German clause saying why. `SaveSettings` and `WindowPositions` then pass that result on. Every caller of these functions, and every store implementation (the file-backed one, the text one and any test doubles), has to follow. How each caller reports a false return still needs a look.

One consequence is that a stored `Stellen` of -2 now loads as -1. The round-trip test's `Changed()` therefore has to use -1, and it should expect "dword:ffffffff" in the saved text. The loading test switches from "first n settings loaded" to "these indices defaulted". The cases should cover a missing, unreadable, too-long, text-typed or deleted "Stellen", which costs only index 1, and a missing, wrong-sized or NaN "Grenzwert", which costs only index 5.

The options tests should also pin down three things. A 1 MiB `BitmapHG` produces exactly one message that names it and stays under 500 characters. `Zeilen` from the same store still loads as 25. The spin edits stop at the same bounds the loader uses.